The main window cannot be driven well from the keyboard. Its menus and menu entries (File with New, Open, Save and Close; Help with About us) have no access keys. The controls have no tooltips or accessible names, and the selected serial port shows no detail. Help → About us does nothing at all. The credit panel hard-codes "Relay Sequencer 1.0", so it can drift from the application's real name and version. Wanted: keyboard access throughout, hints and accessible names on the controls, port details shown on startup, a working About box, and a credit line that comes from the application's own identity.

Right now BuildControls builds the client area, the port controls, the menu and the timers, then fixes the layout size. BuildMenu labels "File", "New", "Open", "Save", "Close", "Help" and "About us" with no ampersands, so Alt cannot reach any of them. The credit frame Panel2 shows a literal "Relay Sequencer 1.0" line above "for 16-relay USB boards". Aboutus2Click has an empty body, so the Help entry does nothing.

Putting ampersands into the menu texts gives the access keys for free. There is no separate shortcut table to maintain. The object names (File1, New1, Aboutus2 and so on) stay as they are, so anything that finds those actions by name keeps working. Key bindings, tooltips and accessible names for the other controls are more involved. I'll put them in BuildShortcuts and BuildHints in a new tform1_shortcuts.cpp rather than grow this layout file further. Both get called from BuildControls after BuildTimers, once every control they touch exists. ShowPortDetails belongs there too. It needs the port details from the serial system, so TForm1 now keeps a board::SerialSystem& system_ beside portHandling_. FormCreate calls ShowPortDetails after it picks the first combo entry, before OpenStartupPort. The ComboBox1 selection code only sets an index when entries_ is non-empty, so ShowPortDetails will probably have to handle an empty port list without any selection.

For the application's name and version, I'd rather not repeat literals. A ui/application.h header will supply CreditLine, AboutTitle and AboutText. The credit panel takes its first line from CreditLine. Aboutus2Click, run through Guarded like the other menu handlers, passes AboutTitle and AboutText to a new Dialogs::ShowAbout. That keeps message boxes behind the Dialogs interface, as the error and file prompts already are. The test double gets a ShowAbout override that records "title: text" in an abouts list.

Tests should pin down several things. Triggering Aboutus2 records exactly one about entry built from AboutTitle and AboutText. Each menu and action text carries its ampersand, and the object names are unchanged. The Credit1 label equals CreditLine. Port details appear after FormCreate, including when no ports are listed. The credit label is auto-sized and the layout is a fixed size, so a longer credit line must still fit inside the 233-pixel-wide Panel2. That is worth checking by eye.